The percent-decoding used when reading credentials from proxy URLs such as "socks5://user:pw@h:1080" exists as two separate private copies. The proxy settings code has one, and the PAC code has another for reading "file:" URLs. They are identical today, but nothing keeps them that way. A fix to one would silently miss the other. There should be a single, documented decoder for the proxy module, and both places should use it, so that credentials and PAC file paths always decode the same way.

Right now the proxy settings source has a file-local PercentDecode, and it feeds the username and password split out of the userinfo part in WSProxyEntryFromURL. The PAC source has a character-for-character copy that ReadFileURL uses on the path before opening it with std::ifstream. Each copy walks the text and replaces '%' with its byte when it is followed by two hex digits and i + 2 < text.size(). Anything else, including a lone '%' or a non-hex pair, is copied unchanged. The duplication is the only problem. The behaviour is fine.

I could keep the helper private and add a third copy elsewhere, or move it into some internal header. But the settings header already exposes free functions such as WSProxyEntryFromURL and WSNoProxyMatches, and the PAC source can include that header. So I'll declare WSPercentDecode there, with a comment saying that malformed escapes stay as they are. I'll define it once in the settings source, outside whatever local scope held the old helper (probably an anonymous namespace), and place it at the end of the file. Then I'll delete both private copies and point both call sites at the new function. The body stays exactly the same, so decoding doesn't change anywhere. While I'm in the PAC file, I'll rewrap the long port-digit check in SplitHostPort without changing its logic.

A test should pin down the contract stated in the header. "%41" and "%4a" decode, and "%4", "%zz" and a trailing "%" pass through untouched. An escape at the very end of the string is decoded, and "%00" yields a NUL byte. An end-to-end case should check that "%40" and "%3A" in a proxy URL's user and password come back as '@' and ':'.